Decoding and encoding datagrams is not safe from several threads at once. vesk-setup serve does exactly that, with its watcher and its readers of server information running side by side. Today each decode goes through the daemon's checksum routine, which returns a pointer into one static buffer, and through the daemon's cell-list parser and its parse arena. Concurrent calls can therefore trample each other's checksums or cells. Each caller should get its own checksum and cells, with the results unchanged. That includes reading cells from captures with a bad checksum and keeping only the value bytes that are actually present.

Right now `decode` copies the payload out of the datagram and takes the expected checksum from `packet_checksum`. It copies two bytes from the pointer that function returns, but the pointer is into a static buffer that every call overwrites. It then hands the still-scrambled payload to `cell_list_parse`, passing the checksum it just computed so that the parser does not refuse a capture whose checksum is wrong. It converts the resulting list with `to_cells` and frees it. The checksum buffer is shared, and the parser probably works in the daemon's parse arena. Two threads decoding at once can read each other's checksum bytes or cells. `seal` on the encode side has the same problem with the checksum.

I could put a mutex around these calls. That would serialise the tools' threads, and it would still share state with anything else that touches the buffer. Instead I add a by-value checksum, `checksum_of`, and keep `packet_checksum` as a thin wrapper over it so the daemon's callers are untouched. Both `seal` and `decode` then use the by-value form. For the cells, `decode` unscrambles its own copy of the payload with `packet_unscramble` and splits it itself. That way nothing in the decode path reaches the parse arena.

The split has to match how the daemon reads a request. The first cell is always read, even when the payload is shorter than a cell header. Bytes past the payload read as zero, which I am relying on `load_u32le` and `byte_at` to do. The next cell starts at the full declared length past the header, not at the truncated one. The loop stops once that offset reaches the payload size. Each cell keeps only the value bytes that are present. Its length field is capped at `kDatagramMax`, which lies past every payload, so a capped cell is always the last.

The dangerous edge is a declared length near 2^32. Adding that to the offset in 32 bits, or in `size_t` on a 32-bit build, could wrap it back inside the payload and make the loop walk forever or re-read cells. I keep the offset in 64 bits so it can only grow. Because the loop condition keeps the offset below the payload size, narrowing it to `size_t` at the top of each pass is fine. An empty payload still returns before any splitting happens. The checksum verdict is still computed from the scrambled bytes before unscrambling, so a bad checksum is reported but its cells are still read.

The existing tests should keep passing unchanged. That covers trailing bytes, and a wrong key that overruns the payload and so fails `cells_fill_payload`; those pin down the split rules. I add a test that starts several threads together. Each thread encodes and decodes a few thousand datagrams with its own key and value lengths, and checks that every result is intact, has two cells, and returns the first value unchanged. A shared buffer or arena would show up there as a mismatched cell or checksum.